Several menu commands in the main window stay greyed out when they should be usable. "Tachometr..." (F7), "Vymazat jízdy od ... do ...", "Vyhledat jízdu přes filtr" (Ctrl+F) and "Přejít na jízdu č. ..." remain disabled even after a trip log is opened, so users cannot reach them. "Informace..." (F10) is disabled in every state, although it should always be available. These commands should become available in the right states, and the main window tests should expect this behaviour.

The rows in `commands_data` give each command its object name, menu text and shortcut, followed by two booleans. Comparing rows such as `printerSetup` (true, true) and `addTrip` (false, true), the booleans are probably the expected enabled state with no log open and with a log open. Right now `information`, `odometer`, `deleteRange`, `search` and `goTo` are all expected to be disabled in both states. That matches the current behaviour but not what users need. These actions probably never get hooked into whatever enables the other trip commands when a log opens, and `information` is never enabled at all.

The fix belongs in the main window's enable/disable logic. `odometer`, `deleteRange`, `search` and `goTo` should join the same group as `addTrip`, `correctTrip`, `deleteTrip` and `applyFilter`: disabled with no log, enabled once a log is open. `information` should behave like `printerSetup` and `LastTR` and stay enabled regardless of log state. Reusing the existing grouping is better than setting each flag in its own place, because the new commands then stay in step with their neighbours when the log closes again. I still need to check where that grouping lives and that each action's handler can actually run, so enabling it doesn't expose an empty slot.

The test data has to reflect these new expectations: `information` as true/true, and the other four as false/true. Menu texts and shortcuts must not change. The test should check both the state with no log and the state after opening one, and it should also confirm that closing the log disables those four commands again.